When a PDF slideshow movie is generated, the result only carries the parsed stop table. It does not record which stops file was used, whether that was given explicitly or found next to the PDF. The final page of a deck should also be treated as a stopping point, so viewers can read it before any closing notice covers it.

Today GeneratePDFMovie picks a stops source in two branches. If request.stopsFile is set, it reads that. Otherwise, if PDFStopFileName(request.pdfFile) exists, it reads that instead. The chosen path then goes out of scope, and only the parsed stopTable reaches the result, with StopOnEveryPage(pages) as the fallback. Later consumers probably want to know the file's origin, for example to show it or reread it. I plan to resolve a single stopsFile string first and call ReadStopPoints once on it. This is cleaner than copying the path inside each branch, and it keeps the precedence the same: the explicit request wins, and the sibling file is used only when none is given. When neither exists, the string stays empty and the fallback table applies as before.

I will set made.stopsFile and made.stopLast = true. I will also add a comment explaining that the closing page should be readable before the notice appears. The result struct needs these fields, and whatever renders the notice needs to honour stopLast; that still needs a look. Tests should pin down the chosen path in three cases: explicit file, sibling file, and no file with an empty string. They should also confirm that stopLast is set.